The code's layout has drifted from the project's formatting rules. Trailing comments are aligned inconsistently, and some long calls and initializer lists are wrapped by hand. Bring every file back in line with the formatter so that its runs produce no noise and reviews show only real changes.

In this header, the trailing comments on the formatting declarations sit in two separate alignment columns. formatFixed, formatPercent, formatIssue and formatGeneral are padded to a column of their own. formatRatioPercent and formatRatio are aligned further right, and formatSingle's comment block sits between the groups. The formatter aligns consecutive trailing comments as one run. The first four declarations form one run and come out at the same column as formatRatioPercent. formatIssue and formatGeneral form a run of their own after the formatSingle comment, so they align one space past formatIssue, the longer of the two. None of the signatures change, and neither does the comment text.

I am fixing this by re-running the formatter over the whole tree rather than hand-tuning single files. Fixing files by hand would leave the same drift in other places. The run also touches other files: struct member comments, one-line short bodies, wrapped argument lists, and include order. The change is whitespace and include order only, so it needs no new test. The existing suite should still build and pass unchanged, and a second formatter run should leave nothing to fix.